Zooming in the sidescan view does not really zoom: Zoom In and Zoom Out change the factor but not the image's size, so the picture does not grow or shrink. After a zoom change the view can also scroll past the image's edge and show a band of black. The view should rebuild the image at each new zoom, keep the same range at the window's centre, and never scroll off the image. The view also needs a right-click menu with zoom factors 100 % to 400 %, the colour indicator, its own measurements, and event input by click or double-click.

Today zoomIn and zoomOut call ZoomIn or ZoomOut on zoom_. Only when that returns true do they stop the drag and re-apply the scroll, and then they refresh. Nothing reallocates the image. The old geometry test says so outright: "Zoom In" changes the factor, not the image size. restoreImage simply sets the scroll to 0,0. setScroll passes each axis through clampScroll, which does not check the image at all. resizeImages rebuilds the images and refreshes, but leaves the scroll where it was. So after the image shrinks, the old scroll can point past its edge, and the blit paints black there.

The geometry side now makes the image zoomFactor × 2000 pixels outside "Fill the Screen", so the view has to resize on every change of mode or factor. I will put that in one place, applyZoomChange(before), and have zoomIn, zoomOut, restoreImage and a new selectZoomFactor all call it. If the mode or the factor changed, it records the old image width and the window's centre, calls resizeImages, and scales the scroll by the ratio of new width to old. Across, the centre keeps showing the same range. Down, scrollY is scaled so the same rows stay at the top. If nothing changed, it only re-applies the scroll. Scaling about the pointer, the way cycleZoom does, would be the other choice. But menu and toolbar commands have no useful pointer, so the window's centre fits them better.

There are edge cases. A zoom function may itself move the scroll, for instance when ZoomIn wraps from above 3 back to 1. In that case I keep the scroll it chose and do not apply the ratio, so keepPlace holds only when both scroll values are unchanged. If the old width is zero the ratio falls back to 1. setScroll now also passes each axis through ClampScrollToImage with the store's image width or height and the window size. Every path, whether drag, wheel or zoom, then stays on the image. resizeImages calls setScroll as well. That means cycleZoom must capture the scroll before CycleZoomMode and resizeImages, because zoom_.scrollX may already have been clamped by the time it reads it. restoreImage now stops the drag instead of zeroing the scroll.

The view will also own a MeasurementOverlay and install its hooks as hooks_ unless a caller sets others. setMouseMode tells it about mode changes, and releasing from time or GPS marks goes through setMouseMode so the overlay hears about it too. A press or a focus-in makes this view's overlay ctx_.activeMeasurements, so the measure commands reach the view last used. A left press with no mouse mode records where it happened. If the release comes at the same point, the image position goes to ctx_.eventClicked. A double-click also calls eventDoubleClicked. That handler probably does nothing when the first click has already opened the dialog, which I still need to check. contextMenuEvent accepts the event and emits contextMenuRequested with the global position. The colour indicator is drawn when ctx_.colourIndicatorShown is set. It gets no palette when the three-head composite image is showing.

The checked state for the zoom commands now comes from ZoomModeChecked. A factor such as 176 % after Zoom In from Fill therefore does not show as 100 %. The header needs the new slot, the signal, both overrides, the overlay member and the click state.

Tests should pin down several things. Widths must follow the factor: 2000 up to 8000 for 1.0 to 4.0, and Zoom In from Fill on a 1520-pixel window must give 3520. Cycling from 200 % to Fill must clamp the scroll to 0,0 rather than go negative. Fill to 100 % must keep the point under the pointer, and the document's scrollX and scrollY copy must follow the main view. Zoom In and Out must resize the image about the window's centre.